The figure model behind the figure editor now has a reworked interface. Choice lists are picked by which record list they fill. Melee weapons, missile weapons and extra items are added and removed through one operation keyed by series. Results now come back as a success-or-failure status, not a list of message strings, and the accessors have new names. The editor window still calls the old operations, so it no longer builds. It should drive the new interface and behave exactly as before: the same lists react, the same OK-only boxes appear, and the same refresh happens after each action.

Today `connectReactions` passes six member-function pointers such as `&FigureModel::ChooseRace` into a small `choice` helper. It then wires six near-identical button lambdas, one add and one remove for each of the three series, plus three double-click forwards. Every reaction hands a `FigureMessages` vector to `apply`. `apply` refreshes the view and then shows each string as an OK box titled `kPlainTitle`. `saveTo` and `OpenFigure` go through the same vector, and `openCard`, `renderPrintout` and `Export` read `record()` and `picture()`.

None of that fits the model any more. A choice is now one operation taking a pointer to a `ChoiceList` member of `FigureRecord` plus an index. Adding and removing take a `FigureSeries`. Fallible operations return a `tarvello::Status`. `Open` returns a list of `Failure` notices, and `FigureMessages` no longer exists. The accessors are now `Record()` and `Image()`. `SetFigureName`, `SetImageFile` and `ClickMissileRow` probably no longer report anything, since the window can no longer pass their result to `apply`. I still need to check their declarations.

For the choices, I keep the `choice` helper but have it take the data-member pointer. Its call sites then name record fields like `&FigureRecord::cboRace`, which mirror the combo box names. For the series, I want one table pairing each `FigureSeries` with its available list, selected list, add button and remove button. I can then loop over it once, instead of keeping six hand-copied lambdas that only differ in which widgets they name. A small `seriesWidgets()` returning a `std::array` of three is enough. The lambdas must capture the series and the widget pointers by value, not a reference to the loop element, because the array is a temporary that is gone once the loop ends. The double-click forward goes in the same loop.

`apply` now takes a `Status`. It refreshes the view first, then reports the failure if there is one, which keeps the old order of refresh then box. The box itself moves into `report(const Failure &)` so `OpenFigure` can show each notice through the same path. `OpenFigure` already calls `m_view->show` inside its busy block, so it only needs to report. Operations that cannot fail call the model and then `apply({})`, assuming a default `Status` means success, so the view still refreshes. The two missile-row signals can share one lambda. `itemClicked` never gives a null item, but `currentItemChanged` can, so one early return on null covers both. `saveTo` keeps holding the busy pointer only around the save, and still returns `!m_model->Changed()`.

Alongside this, the window header needs the `SeriesWidgets` struct and the declarations for `seriesWidgets` and `report`. The parameter type of `apply` changes there as well. Any other caller of `record()`, `picture()` or the removed choose and add methods also needs a look.

For tests, the model side is already covered. For the window I would pin down these points. Activating each combo box changes the matching record list. Each add button, double-click and remove button acts on its own series and not a neighbour's. A failing status shows exactly one OK box with the failure text, and a success shows none. Opening a file with several notices shows them in order, after the view has been refreshed.